The station has no engine trend window today. The fleet overview's request to see an engine's trend does nothing, and there is no menu entry for trends. Users should be able to open an engine's trend, from the fleet overview or from the menu, and jump from a trended flight straight into its plot.

Right now openEngineTrend in MainWindow is an empty stub. Its comment says the trend window is not part of the station yet, so the fleet overview's request goes nowhere. Plot windows are only created inside on_buttonPlot_clicked. I will pull that creation out into openPlotWindow, which takes a FlightRecordList, so a second caller can reuse it. I will also add an on_actionEngineTrend_triggered slot. It passes an empty engine key, and the trend window then falls back to its first engine. openEngineTrend builds an EngineTrendWindow from dataRootPath() and databasePath() and sets it to delete on close. It calls showEngine only when a key is given.

The trend window emits flightRequested with a raw path and a slot. openFlight resolves these through resolveSlot. If no record comes back, it shows the failure text in a critical prompt rather than opening an empty plot. The header needs the FlightRecord include for the new signature.

A test should check that an action press opens the window on the first engine. It should check that a fleet overview request shows the named engine. It should also check that a bad slot raises the error prompt. Sharing the fixture's serial number as a constant probably helps such a test find the written raw file.